The test support's temporary-directory helper relies on mkdtemp from the POSIX headers, which is not available on Windows. That keeps the test suite from building there, now that the project is gaining Windows support. Tests still need a fresh, empty folder that belongs to them alone, created under the system temp directory on every platform.

Right now TempDir builds a "pelmor-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer, and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX-only, so this header is one of the things that ties the tests to Unix. Other test support is already moving off POSIX calls: ScopedEnv is switching from setenv to per-OS helpers. I could wrap mkdtemp behind a per-OS file the same way, but std::filesystem::create_directory already gives the property that matters. It returns false when the name exists, so a folder it reports as created belongs to us alone. That makes the header portable with no platform split.

The plan is to draw names from a std::mt19937_64 seeded by std::random_device and try up to 100 candidates. When create_directory returns false with no error, the name was taken and I try another. A real error_code, such as a permission problem or a missing base, should throw right away rather than spin. Running out of attempts also throws. stdlib.h goes and <random> comes in. A test should check that two TempDirs get distinct, existing, empty folders, and that the destructor still removes them.